The evaluation test that checks the portable popcount against the native one builds its random piece placements with a hand-written FEN-building loop. Other board tests need the same kind of random placement. That generator should be shared so it is written once and behaves the same everywhere.

Today, PortableCountGivesTheSameScore builds the placement part of a FEN string inline. It goes from rank 7 down to 0 and across files 0 to 7. On each square it leaves the square empty unless random() % density is zero, and otherwise it picks one of the 12 entries in pieces. It collapses runs of empty squares into digits and puts '/' between ranks. Other tests probably want this same generator, so I'm moving it into the board test helpers as Random_placement, taking the random source, the piece set and the density. The evaluation test then only appends " w - - 0 1".

The helper has to keep the exact order of random() calls: one density check per square, then one piece pick per occupied square. Otherwise the sequence this test sees changes. Passing random in, rather than calling a global inside the helper, keeps each caller's stream its own. The include uses a relative "../board/board_helpers.h" path, and I still need to check that the header exists there and declares the function with matching parameter types. The test's checks stay the same. What it should keep pinning down is that the portable and native counts give equal scores over these random positions.